The how-to-play text (in every language and in the README) says a cage "holds 20". In fact a side's cages hold 21 per cage less 1: 20 in one cage, 41 in two. It also never mentions that an empty farm is restocked with one young male and one young female. I want the rules text to state both correctly, so players can plan around them. The numbers must come from the game's own rules so they cannot drift.

Today `suffocate` works out a side's room inline as (kRoomInCage + 1) × cages − 1, or 0 with no cage. `closeMonth` refills an empty farm with literal 1s. kRoomInCage is really a bound on the whole quotient of hamsters by cages, not a per-cage capacity. The help text calls it "holds 20", which is right for one cage and wrong for more. I keep kRoomInCage as the quotient bound and say so in its comment, pointing to game/limits.h. There a shared `roomInCages` gives the room of a side, so `suffocate` and the help text both read the same formula. `suffocate` must still return 0 room with no cage, so every hamster on that side dies. I add kRestockedMales and kRestockedFemales so `closeMonth` and the text draw the restock pair from the rules.

The help text then shows 21 per cage less 1, with the worked figures for one and two cages. It gains a paragraph on the order of the month's close: the young grow up, litters are born, the restock, then crowding and hunger. The README probably needs the same wording. The HowToPlay test's list of rule numbers must follow the new text in order: kRoomInCage + 1, 1, the one-cage room, 1, the two-cage room, 2, then the restock counts. That pins the rendered numbers to the constants.